Several lines in the audio test suite and its helpers are too long for the project's formatting rules, and a few long boolean chains and brace lists are laid out inconsistently. Running the formatter over these files produces a diff, which means every later edit picks up unrelated whitespace noise. The test, helper and benchmark code should match the configured style exactly, with no change to behaviour, so that formatting checks stay clean and future diffs show only real changes.

In the audio tests, the echo measurement in calls_carry_bursts_both_ways_promptly_and_without_echo puts the whole tone::loudest_db call on one very long line. In hold_sends_no_microphone_sound, both QVERIFY2 checks, one waiting for is_current_paused and one for is_current_streaming, each with a 10000 ms timeout and fixture->dump() as the message, also run past the column limit. The helpers have the same problem. SoundPort::burst_to computes heard.level in one long line. raw_format packs several QStringLiteral arguments onto each of the first two lines of its brace list. Devices::ready breaks its && chain with the operator at the start of the line. measure_call keeps its template header on the same line as the signature, and the linphonec measurement passes a long lambda inline.

I plan to do exactly what the formatter does, not hand-pick a layout. Long assignments wrap after the '=', and long call arguments align under the opening parenthesis. The brace list gets one element per line, && moves to the end of the line, and the template header goes on its own line. No argument, threshold, timeout or order of calls changes, so the LEVEL - 55 echo bound and the tone::HEARD - 20 hold bound stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.